The test harness cannot cap how much memory the tool under test may use, so a failed allocation in the middle of a run cannot be tested: does it name the input being edited and the ones left? Tests also cannot place their temporary folder anywhere but the system's temporary directory.

Today ChildSetup gives run_tool_in the child's standard input, where its standard output goes, whether standard error is merged into it, and an RLIMIT_FSIZE cap. It has nothing that limits memory. I am adding an address_space field that defaults to RLIM_INFINITY. In the child, when the field is set, I call setrlimit(RLIMIT_AS) with the same soft and hard value, just before execv, the same way file_size is handled. An RLIMIT_AS cap is the simplest way to make allocation fail for real inside the tool. The new test builds a large input of about 32 MB and runs with a 24 MB cap. It expects "cannot get memory" naming big.htm, a "not edited" line for next.htm, and both files left unchanged. It has to skip under AddressSanitizer, since that allocator probably needs more address space than the cap allows.

TempDir also gains an optional parent directory. I make the constructor explicit and keep a default of "", which means the system's temporary directory, so existing callers still compile. Probably some test needs a folder on a particular filesystem, for example one that supports the extended attributes the new tests read. mkdtemp failures are still reported through ADD_FAILURE.